The Windows installer and uninstaller have no reliable way to tell that Quillon is running. The instance lock is tied to one data folder, and a copy may use any folder. The process should expose one system-wide marker while it holds any instance lock. That way setup can ask the user to close Quillon before it replaces files. This needs a test in the Windows platform suite.

Today PlatformAcquireInstanceLock on Windows takes an exclusive lock on a lock file inside the data folder, and PlatformReleaseInstanceLock lets it go. An installer cannot know which folder a running copy uses, so it cannot look for that lock. A named mutex, "Local\Varnek_Quillon", is a simple thing for setup to check. A process can hold more than one instance lock, one per data folder. So I keep a holder count under an SRW lock, create the mutex when the count goes up from zero, and close the handle when it comes back to zero. Making a new mutex per lock would be wrong, because the first lock released would not be the event that ends the marker. A failed acquire must not add to the count, so the count goes up only after the lock succeeds. A release with a negative fd returns early and must not lower the count.

The test takes a lock and checks that the mutex exists, then takes a second lock in a different file. It then tries one file again and expects a refusal with no extra hold. It releases one lock and checks that the mutex still exists. I do not assert that the mutex is gone at the end, because other suites in the same process may hold locks. The header comment needs a note about the mutex.